`ax7ctl status` currently connects and prints live status without first checking which box it is talking to. A box of the wrong model or protocol version then gets its reply decoded and shown as if it were correct. Status should refuse such a box the same way `read` does, and its help text should say that it does.

Today runStatus starts the session, connects, and goes straight to requestStatus, then prints g_liveStatus. `read` is different: it synchronises from the box, and that synchronisation ends with the model check and then the protocol-version check. Status has no such step. I can't reuse synchronizeFromBox here, because a full read would be far too heavy just to print levels. What I want is a session step that only asks the box to identify itself and then runs the same check. That step is identifyBox. It sends the module, command-version and MCU-version requests and then calls the shared identity check. I call it right after connect and before requestStatus, and I return early with its exit code if it fails, just as the other steps already do.

There is one edge case. Memory keeps the start-up identity until real answers arrive, so the check has to tell "no answer", "slow answer" and "nonsense answers" apart from "wrong model". The session side takes care of that. The usage text also needs a new line saying that status checks the model and version as read does. A test should pin down three things: status against a mismatched box fails with the model or version message and prints nothing, a silent box says it did not answer, and a normal box still prints its status.